The test host mixes two kinds of member. Some play the host role a plug-in sees: suites, worlds, in_data. Others are inspection and manipulation hooks that only tests use: fault injection, the call log, hiding and restoring suites, direct suite lookup, world records, live-world and abort-poll counters. Because they all sit side by side on the host, it is hard to tell what the host offers from what a test reaches in to control. The rotate filter tests should reach all test-only controls through one clearly separated place, while the assertions and behaviour stay exactly as they are.

Right now the rotate tests call the test-only controls straight on the host. The fixture's release() clears injected faults with host.faults().clear(). The depth-typed SamplingErrorEndsTheBand test turns on sample recording through host.log(). It arms a fault at the third subpixel sample with host.faults().fail, checks the log count, and turns recording off again at the end. MissingSamplingSuiteThrowsTheSuiteError hides the float sampling suite with host.hideSuite and brings it back with host.restoreSuite. None of these is anything a plug-in could see through PICA. They sit on the same surface as the real host services anyway.

The host is being reorganised so that these hooks hang off a single probes() accessor. That accessor exposes faults(), log(), hideSuite/restoreSuite, findSuite, worldRecord, liveWorlds and abortPolls. The sampling, radial-stretcher and world-creation test files move over the same way, and the sampling test now includes the probes header. In this file I only need to send every such call through host.probes(). I considered keeping forwarding methods on the host so the tests compile unchanged. That would defeat the point of making test-only access visible at the call site, so I am updating the calls directly. The file may need the probes header included too; I should check whether the host header or the HostTest base already brings it in.

Behaviour must not shift. The fault still fires on the third call of PixelTraits<P>::subpixelSampleName, and it still returns PF_Err_OUT_OF_MEMORY from filter(0, 2). The log count still has to be exactly 3, proving that no sample follows the failing one, and the second band still succeeds. The suite is still hidden before the fresh AEGP_SuiteHandler is built, and MissingSuiteError is still expected. The cleanup paths matter most. release() must still clear faults through the probes object, so a fault armed in one typed test cannot leak into the next. The suite must still be restored after the catch. Recording must still be switched off after the band test. Missing any one of these would not fail this file but would corrupt later tests.

No new tests are needed. The existing ones are the check, because they should pass with identical expectations. In particular the "no sample after the failing one" count of 3 and the MissingSuiteError catch confirm that faults, log and suite hiding through probes() reach the same state the old direct calls did.